The database server our application starts can currently reach files anywhere on disk through SQL: reading them, writing query results out to them, bulk-loading them into tables, or placing table data in arbitrary directories. It should touch only its own folders. Reading an outside file should yield nothing, exporting or loading from outside files should fail with a normal error, and a table created with an explicit outside data or index directory should still work, but keep its files in the server's own place. Restore should also leave no extracted archive contents behind afterwards.

The server probably runs with the stock file-access settings. That means LOAD_FILE, SELECT … INTO OUTFILE or DUMPFILE, LOAD DATA [LOCAL] INFILE and DATA/INDEX DIRECTORY all follow whatever path the statement gives. The restore path extracts the dump into the work folder given by MentesNevek::munkaMappa and leaves it there. The existing test even expects "mydump1.sql" to remain. Once the server no longer loads anything from outside, the application reads the dump itself, so there is no reason to keep the file around.

I would rather confine this in the server's startup configuration than screen SQL text on the client side. Filtering statements is brittle: there are several spellings and engines, and a missed case slips through. Server options probably cover all of these together: a file-privilege directory of its own, local infile turned off, and directory clauses ignored. The restore then deletes the extracted dump once it has been read, and on failure as well. So the work folder ends up empty in both the success and the failure tests. The large-table round-trip test reads the dump after restore, so it has to read the dump text before calling beolvasas.

The new ConnectionTest puts a temporary directory outside the server and writes a small file into it. It then pins down several things. LOAD_FILE of that file returns null. Each of the four file statements throws platform::db::Error. For MyISAM, InnoDB and Aria, a CREATE TABLE with DATA DIRECTORY and INDEX DIRECTORY pointing outside still succeeds, and the table accepts and returns a row. At the end, the output file does not exist, the outside directory is empty, and proba has no rows.